When a batch conversion fails because the output file can't be written, the status tip gives no usable reason. This happens when the output path is a folder, sits on a read-only disk, or similar. Either no reason shows, or the message names the file as "file:/path/...", which the user never typed. A failed task should show the encoder's own reason, with the file named by its plain path.

IsErrorLine decides whether a line of encoder output counts as a reason. It skips known banner starts and lines with " : " past the start. Otherwise it looks for a fixed list of words such as "error", "cannot", "denied" and "no space". File-system failures like "Read-only file system", "Is a directory", "Not a directory", "Operation not permitted", "File name too long" or "Disk quota exceeded" contain none of those words. So the reason probably falls back to something vaguer. I'll extend the word list with "read-only", "is a directory", "not a directory", "not permitted", "too long" and "quota". The list is matched against `text`, which looks like a lowercased form of the line, since "Invalid data" already matches "invalid". "quota" and "too long" are loose, but the banner and metadata filters still run first. The existing negative test should show whether any progress line now slips through.

The second problem is that the encoder may name files to its tools as "file:" plus the path, and their messages repeat that prefix. I won't strip every "file:" in the line, because that word could appear inside other text. Instead WithPlainPaths removes the prefix only where it stands directly before one of the paths it is given. For each non-empty path it erases the prefix at every match. After each erase it resumes searching `path.size()` characters past the match, which skips the already-cleaned path. Empty paths are skipped so a bare "file:" isn't touched. BatchDriver::EndTask applies it to LastErrorLine with the task's input and the run's output. Tests should pin a "file:" read-only line as an error. They should also check that an output path that is an existing folder ends in "Failed", with the tip reading the plain path followed by ": Is a directory".